The deck readers convert logarithmic inputs (column mass, optical depth, gravity, abundances) through a private exp10 helper whose name matches the C library's exp10. An unqualified call could bind to the library version and give different bits. Every conversion should use the project's shared, reproducible power-of-ten routine.

In read_deck, a negative rhox.rhox[0] marks the whole column as log10 values, and each entry is converted with an unqualified exp10. That name is a deck-namespace helper that only forwards to common::exp10_fixed. It shares its name with the GNU math exp10, so in any file that pulls in <cmath>, lookup could probably pick the library function, and the model would quietly depend on the platform's rounding. I could rename the helper or qualify every call as deck::exp10. Calling common::exp10_fixed directly is simpler: it drops a needless indirection and leaves the ambiguous name nowhere in the project. So the helper and its definition go, and each caller (gravity_value, scale_card, read_starting, calculate_card, the abundance normalisation) names the shared routine.

Because this reader now calls common::exp10_fixed directly, it must include common/powers.h itself. The negative-first-value test stays as it is. A test should read a deck whose first column mass is negative and check that every converted value matches common::exp10_fixed bit for bit. A search should also confirm that no unqualified exp10 call is left.